The chorus benchmark always runs with a 400-sample base delay. At that delay some taps read samples that the same Block has just written, which forces the sample-by-sample path. The fast tap-by-tap path is never timed, so changes to it can't be measured. The benchmark should cover both cases and label the delay in its output.

BM_Chorus builds a Rig with ChorusParam::Delay fixed at 400.0f. It varies only taps and voices, through Args {1,1}, {8,1} and {3,4}. The chorus code has two paths. readTapsAhead reads each tap across the whole Block and gives up when a read meets a position the Block writes before that read's sample. At 400 samples, with the depth and spread set here, some taps fall into that case and the code goes sample by sample. At 700, probably none does, so the tap-by-tap read stands. I am tightening readTapsAhead: it now rejects a negative or NaN read position up front, wraps the index without tapRead's floor, and advances p without a modulo. Without a case that actually takes that path, I have no benchmark that shows the gain.

I will make the delay a third benchmark argument, read with state.range(2), and name it "delay" in ArgNames. The three existing configurations keep 400. I will add {3, 4, 700} as the tap-by-tap counterpart of the multi-voice case, so the two paths compare at equal taps and voices. The comment above the benchmark should say which delay takes which path. The results should confirm that 700 really avoids the fallback; if the spread pushes a tap back into the write range, the case measures nothing new.